While the in-game menu is being fixed so that Show Solution is not offered on a level already won or lost, the save/load slot label code names its summary local `game`. That reads like the dialog's `game` pointer and probably hides it. It should get a distinct name.

GetSlotLabel seeks the stream back to position 0 and reads a SAVED_GAME_SUMMARY into a local called `game`. If the read fails, the slot is marked damaged. Otherwise the label is built from the summary's score and lives. The dialog code elsewhere uses an unqualified `game` as a pointer (GDialogMenu calls game->ShowCursor), so the name probably belongs to a dialog member. This local then shadows it. That can raise a shadowing warning, and anyone who later reaches for the dialog's `game` inside this function would silently get the summary instead.

I'll rename the local to `held`, since it is what the slot holds, and leave the logic as it is. The damaged/game outcome, the score and lives fields, and the 5- and 2-digit widths stay unchanged. No behaviour moves, so no new test is needed here; the existing save/load label tests should still pass. The menu's Show Solution check, with its new won-or-caught condition, gets its own test assertion.